When a key moves the grid cursor more than one row at a time, such as Ctrl+End or Page Down, the grid jumps straight to the target row. That row may not be loaded yet. The owner of the grid needs a chance to wait for that row first. If that wait is cancelled, the cursor should stay on the current cell and not land on a row that isn't there.

Today GridView leaves cursor movement entirely to QTableView. The base moveCursor computes the target index and the view goes there, so a Ctrl+End or Page Down can land on a row the backing data has not reached yet. The fix is to override moveCursor. It still asks the base class for the target, then checks it against currentIndex(). If a callback is installed, the target is valid, and the move spans more than one row (or there is no valid current index), the callback gets the target row. If it returns false, the current index comes back unchanged. The callback is held in a std::function member set through a setter on the header, and std::abs needs cstdlib.

I hook moveCursor rather than keyPressEvent. Doing that means every keyboard navigation path, Home/End/PageUp/PageDown with modifiers, goes through one place. It also lets the base class keep doing the index arithmetic. Single-row steps skip the callback so ordinary arrow movement costs nothing, and a grid with no callback set behaves exactly as before. Returning the current index when the callback refuses should leave the cursor where it is. Whether that also leaves the selection untouched still needs a look at how QAbstractItemView handles an unchanged index.

Tests should check four things. An arrow step never calls the callback. Page Down calls it with the target row. A false result keeps the current cell. A true result moves the cursor.